The programs' message boxes wrap long lines. Many messages, such as the question before deleting a declarant, break their own lines and indent them with spaces so the text reads as a small centred block. Qt wraps the box's text at a fixed width, so the lines break again mid-sentence and the layout falls apart. Long titles also get cut off in the title bar. Each box should keep its lines exactly as written, with no extra breaks, and be wide enough to show its whole title. The box should never grow wider than the screen.

Today showRealMessageBox builds a plain QMessageBox on the stack from the request's icon, title and text, adds one button per answer with its Spanish label, sets the default, and calls exec. Nothing changes how Qt lays the box out. As the comment I plan to write says, Qt wraps the label at half the screen, at most 500 pixels. The messages here carry their own newlines and leading spaces, so a second, automatic wrap breaks a line partway through and spoils the indentation. Qt also sizes the box from the text alone, so a long title such as "Eliminar Declarante y todos sus datos asociados del sistema" gets elided in a narrow box.

The fix I choose is a QMessageBox subclass that corrects the size after Qt has done its own sizing. Setting a minimum width from outside does not hold, because QMessageBox recomputes its size when it is shown and again on later layout requests. So I override showEvent, and also event for QEvent::LayoutRequest while the box is visible, and in both I call a private keepLines. That method finds the label by its object name qt_msgbox_label, turns word wrap off, and invalidates and activates the layout. It then takes the widest of three values: the box's current width, the layout's totalMinimumSize width, and the title's width in the application font plus 120 pixels for the title bar's buttons. The result is capped at the screen's available width when there is a screen. The box is then fixed to that width, with a height that is the larger of the current height and totalHeightForWidth. If the label cannot be found, keepLines does nothing and the box keeps Qt's default behaviour. I also set Qt::PlainText, so that text containing angle brackets is never read as rich text and its spaces are kept.

Building the box moves into makeMessageBox, which is declared in the dialogs header and returns a std::unique_ptr<QMessageBox> with an optional parent. showRealMessageBox then just calls makeMessageBox with the active window and runs exec on the result. It still maps the clicked standard button back to an Answer as before. Tests can build the same box the real path shows without running exec, so the header needs <memory> and a forward declaration of QMessageBox. The dialogs file gains includes for QLabel, QLayout and QScreen, plus <algorithm> for the initializer-list std::max.

There are edge cases. A line longer than the screen is capped at the screen width, so it will be clipped rather than wrapped, which I accept. An empty title falls back to the program name through titleOrProgramName, and that name is what gets measured. Since LayoutRequest can fire again after the fixed size is set, keepLines has to be idempotent. It is, because it only ever grows the box toward the same width.

The test should use the real three-line deletion question, with its indented second and third lines, and its long title. The box should pass showAndCheckWindow, and the label should have word wrap off. The label should be about three line spacings tall, meaning no extra wrapped lines. The box should be at least as wide as the title's advance. There should be two buttons, and the default should read "No".